The program window's lab test currently does two jobs. It checks that Refresh lists the lab hosts as their Samba configuration names them, and it also starts a second scan and closes the window with Exit while that scan runs. Closing during a lab scan belongs to the quit lab test. The wanted outcome is a window lab test about the host list only, with a name and header comment that say so. That keeps failures easy to attribute and avoids checking the same behaviour in two places.

Right now the test is called RefreshListsTheLabHostsAndExitEndsASecondScan. It checks the host list pane after the first Refresh and that the status text starts with "Hosts: 3/3". Then it clicks refresh again, waits until the button reads "Stop", asserts that the engine's driver is running, and clicks the side button with control_id::kExit. After that it expects the window to be hidden and expects WaitForWorkers(AppEngine::kShutdownWait) to succeed. The header comment says the test owns that Exit-mid-scan case too. Since the quit lab test covers closing during a lab scan, this tail is a second copy of the same check, tied to this window's event timing.

I'll drop the second-scan block and rename the test to RefreshListsTheLabHostsAsTheirConfigurationNamesThem. I'll also rewrite the header so it says which other test owns each neighbouring concern: options pages, scan findings against nmblookup and smbclient, and quitting during a lab scan. The teardown order stays the same: engine.reset() and then session.End(). With the Exit click gone, the engine is reset while the window is still open after the first scan finishes. That should be the normal teardown path, but it is worth confirming that it leaves no worker behind.

Some of the helpers, such as control_id or AppEngine::kShutdownWait, may now be unused in this file. Their usings and includes still need a look. What the test should still pin down is unchanged: every lab host appears under its configured name, and the status starts with "Hosts: 3/3" after one Refresh.